When a saved row has to be placed in a sorted list read only by its ends, its place is found by counting the rows between it and the last row held before it, using the sort key's index. If that held row is far away, as when the unread middle of a large list is huge and the row lands near the next held row, the count runs over most of the middle and placing one row gets slow. Rows should still take exactly the places a fresh read would give them, ties and Nulls included, but the cost should follow the nearer neighbour.

Today `placeRow`, when keys between the ends are still unread, finds the last held row before the moved one (`held`) and the next held row (`next`). It calls `rowsBetween(after, moved)`, which builds a sum of `count(*)` subqueries over `unorderedSql` for one text key: rows tied with `after` that follow it by rowid, rows strictly between the two values, and rows tied with the moved row that precede it. Nulls before the moved row are added when the key rises. Then it walks forward from `held + 1`, skipping skipped rows, until it has seen that many. The count always starts from `held`, so its cost grows with the distance from the previous held row, however close the row is to `next`.

I want to be able to count from either side. So I generalise `rowsBetween` to take two optional row pointers, `after` (null means the list's start) and `before` (null means its end), instead of a row plus the moved row. Nulls need care. Going up they come first, so with no `after` I count every Null, and with a Null `after` I count the Nulls with a higher rowid. Going down they come last, so I count them only when `before` is null. An `after` whose key is not text is allowed only when it is Null and the key rises. A non-text `before` gives nullopt. When both ends are text and compare equal under the key's collation, one tie term with both rowid bounds does the job. Otherwise I add the tie term for each text end and one range term joined from whichever bounds exist. With no text bound at all, that term becomes `IS NOT NULL`.

Deciding which side to count from needs an estimate that is cheap next to the count itself. I add `nearerTheNext`. It takes 64 rows spread evenly between the lowest and highest rowid, picking for each sample the first row at or past `lo + (hi - lo) / 128 * (2k + 1)`. It counts how many samples fall between the held key (or the start) and the moved key, and how many fall between the moved key and the next key. The row counts as nearer the next row only when the second count is strictly smaller. `rs->params` has to be bound three times, once for each of the two rowid-end subqueries and once for the sample subquery, before the key values. Sampling by rowid is only a guess, and a wrong guess costs time but never correctness, because either count gives the exact place. I return false when `hasCondition` is set, probably because samples taken over rowids would say little about the filtered rows. I also return false unless the moved key and the next key are both text.

In `placeRow` I take the backward path only when `next` is within the list and the gap `next - held` exceeds `256 * endKeys()`. Small gaps aren't worth the sampling query. That needs an `endKeys()` accessor on the on-demand reader. On that path I count from the moved row to `next` and walk back from `next`, counting unskipped rows at `i - 1` and stopping at `held + 1`. If the backward count cannot be made, `counted` stays unset, just as when the forward count fails.

The header comments for `rowsBetween` and the new function need to describe both ends. The comment in `placeRow` about where the row goes needs to say it may be counted from either neighbour.

The test for saved rows among ties should pin down that rows land where a new read puts them, going up and going down, whether counted from the row before or after. It also needs a case with Null keys at either end, and one where both neighbours tie with the moved key. To reach the backward path the unread middle has to be wider than the threshold, so the fixture probably needs a larger table or a small end-key count. That still needs checking.